Every action in the programming editor reports back through one bare integer. Zero means "nothing happened", -1 means "reload without a row to focus", and anything else means "reload and focus this row". One action, jumping to the next orphan overlay, cannot fit that scheme, so it moves the grid itself from inside its handler. The encoding is easy to misread and easy to break. I want each action to say plainly whether it did nothing, made an edit (and which row to focus), or only wants the grid moved to a row. The form, not the handler, should then act on that answer.

Today `Accion` wraps each handler, a `std::function<qint64()>`, in `SinFalla`. It calls the handler and, if the form isn't closing and the value is nonzero, calls `RecargarProgramacion` with that value. A handler that made an edit with no natural row returns -1: guide import, removing commercials, replacing breaks, editing song details. Edits on a row return the session's result or the focused id. Everything else returns 0. The orphan-overlay action falls outside all of these. It calls `m_lista->Localizar` itself and then returns 0 so the wrapper does nothing.

The trouble is that one number carries three meanings, and only by convention. Zero and negative values are sentinels that share a type with real row ids. A session method that returns 0 silently means "no reload". "Go to a row without reloading" has no encoding at all, which is why that action reaches into the grid directly. I want a small result type with an explicit state, Nada, Hecha or Ir, plus a focus id, and named constructors so each call site reads as what it means.

The wrapper then hands the result to one new method, `MostrarResultado`, which switches on the state. Nada does nothing. Hecha reloads on the focus unless `m_cerrando` is set, which keeps the old guard. Ir calls `Localizar`. The orphan action becomes a plain `Ir(id)` or `Nada()`. I could keep qint64 and add another sentinel for "locate", but that deepens the problem it's meant to fix. Putting the switch in one method also gives the header a single declaration to document.

Every handler's return type changes, and so do the ternaries that fall back to `Nada()`. The session calls whose values are returned directly (`CambiarCancion`, the various `Insertar*`, `Intercambiar`, `Quitar`, `Cortar`, `Pegar`, and `LigarBloque` in its one-line lambda) probably need to return the new type on the session side. I still need to check that against the session. The header declaration of `Accion` changes to match. Drag and drop in `SoltarEn` used to read `Mover`'s number and fall back to the dragged id when it wasn't positive. I'll drop that use and always reload on the dragged row, which is also the row whose block gets reselected. That seems like the intended behaviour anyway.

There is one edge case to look at. `EditarMezcla` used to return the raw focus, so a focus of 0 meant no reload. As `Hecha(foco)` it will reload even when the focus is 0. That may be harmless, since `UnSolo()` gates it, but I should confirm. The failure path is unchanged: if `SinFalla` reports a fault, the form still reloads with -1. Accept and Cancel return `Nada()`, so closing never triggers a reload, and the closing flag still guards Hecha.

Tests should pin down these points. A Nada action leaves the grid untouched. A Hecha with a focus reloads and lands on that row. A plain `Hecha()` reloads. No reload happens once the form is closing. The orphan-overlay jump moves the cursor without reloading, and does nothing when no orphan is found. A drop always refocuses the dragged row and selects its block.